Changing a module's type can leave two of its rows under one identifier. Turning a Tirl into a Duvo ends with both outputs named "0012345-A1". Such a card should not reach the store. After a type change, a kept row should carry the name its position gets under the new type's naming rule, so the module's identifiers stay distinct.

Right now the save-failure test changes the type by setting m_strTyp to "Duvo" and then calling FitIoToType. The rows are fitted to the new type, but the names they had are kept. Tirl's single output already carries "0012345-A1". When Duvo's output 1 arrives it is named "0012345-A1" as well. The expected rows in the test even record this duplicate: "A,1,0012345-A1;A,2,0012345-A1". The uniqueness check now also refuses an identifier that another row of the same card has, so that module could no longer be saved. The check is right and the fault is in how the type change names its rows.

I want one step that takes the card and the new type name. Setting the field first and fitting afterwards leaves nothing that knows which naming rule the rows came from, so it cannot tell a rule-given name from a user's own. That is the reason for a single step. Output 2 should take the name its position has under the new rule, "0012345-A2". Input 1 is renamed by the user to "Neu E1" only after the type change, so it still needs a look whether a user's own name already on a row survives the step. The test should pin the stored rows after the save goes through: "A,1,0012345-A1;A,2,0012345-A2;E,1,Neu E1;E,2,0012345-E2".